Some encrypted PDFs write the /P permissions entry as an unsigned 32-bit number, for example 4294967292 instead of -4. These files should open exactly like the signed form: same permission bits, and a /Perms entry that still agrees with them.

ReadSecurityHandler reads /P through IntegerValue, which relies on IntegerText and yields an optional int32. A value such as 4294967292 probably does not fit there, so the optional comes back empty and value_or(0) sets the permissions to 0. That loses every permission bit. It also probably breaks the places where P matters: the file key for the older revisions, and the check that /Perms matches P. Either way, a file that is otherwise fine ends up unreadable or flagged as inconsistent.

I don't want to widen IntegerValue, since its other callers expect int32 semantics. Instead I'll add a small helper used only for /P. It reads the token with NumberText and accepts anything from INT32_MIN up to UINT32_MAX. It then casts through int64 and uint32 to int32, so both the signed and the unsigned spelling give the same bits. A missing or out-of-range /P still gives 0, as it does now. This needs <climits> and <cstdint>, and tokens can become a const local.

The test swaps "/P -4" for "/P 4294967292". It should check that the title still reads, that the permissions come out as -4, and that PermsAgree() holds.